When a chart's value axis sizes itself to the readings, its top lands exactly on the highest reading, so that reading sits on the chart's edge. A reading of 6153.8 was seen with an axis end reading 6000. The automatic top should be a round value strictly above the highest reading, so every reading shows inside the chart.

Today, when AutosizeMax is set, both ShowSingleValue and ShowInstanceValues pass HighestSeriesValue straight to SetRangeHigh. The top of the axis is therefore the reading itself and never a round value, and the highest point is drawn on the border. I will add TChartFuncts::AutoAxisMaximum(highest, low). It takes the span from the axis low to the highest reading and finds the power of ten at or below that span. It steps by half that power, or by a tenth when the span is under twice the power. It then returns the next multiple of the step above the highest reading. I size the step from the span and not from the reading, so a narrow band such as 1000 to 1010 still gets a close top (1011) rather than 1100. The tenth step keeps a percentage at 100 from jumping to 150.

Because the result depends on the low end, ShowInstanceValues has to set the autosized low before the high. I will swap those two blocks. In ShowSingleValue the low is already handled before the high.

For edge cases, a span that is zero, negative, or not finite returns the highest reading unchanged. The existing binder test that expected 45 now expects 46. A table test should pin the values 6153.8→6500, 45 over 30→46, 74→75, 100→110, 24104→25000, 0.42→0.45, 1010 over 1000→1011, and 7 over 7→7.